The error window shows stray "&nbsp" fragments in the SQLSTATE column of the gates' error tables, in both the ADO and the BDE style. The gates write the entity without its closing semicolon, so the text a user reads or copies is cluttered. Every entity in those tables should be complete, so the window shows clean codes and messages. Separately, the password-change dialog should refuse a new password that starts or ends with a space, and say so with its own message. It should not quietly accept such a password and send it to the server.

The gates build their error tables as HTML. The embedded gate test still expects a cell of the form "<td>28000&nbsp</td>", with no semicolon after the entity. The error window's HTML view probably does not always resolve an unterminated entity, and where it does not, the raw text reaches the user. The fix belongs in the table builder, so that it writes "&nbsp;". I prefer that to teaching the window to tolerate broken markup. Other consumers of the same HTML, such as logs, copies and other viewers, then benefit too. The embedded gate's expectation has to change to the terminated form, and I still need to check any other tests that match the old text.

The window test should go through the real path: the gate-core builder produces the HTML, and TfErrorMessage::SetError takes it with a statement. I then read wbMessage's plain text. I run it for both ErrorStyle::Ado and ErrorStyle::Bde, with two diagnostics, one of them with Cyrillic text. I assert that the text contains no "&nbsp" and no '&' at all, which catches any other half-written entity. I also assert that the SQLSTATE "42000" and the native code "2812" still appear, so that a fix which dropped the cells would not pass. This needs the gate-core header in the window tests.

For the password dialog, the refused cases already cover length, "same as old" and a confirmation mismatch, each with its message. I add a case that refuses a trailing space. The current password is "operator", the new one and the confirmation are both "newpass1 ", and the expected message is "Пароль не может начинаться или заканчиваться пробелом." The existing "12345 " case still expects the length message. So the order of the checks matters: the length check probably has to run first, or see the trimmed value. I need to confirm that when I add the check.

The server-refusal step currently types "new-secret " into the new-password field and "new-secret" into the confirmation, and it still reaches the server. That probably only works because the dialog trims the new password before comparing. With the new rule, that step would stop in the dialog. So I make the new password "new-secret", and the step goes back to testing what it is meant to test: the server's text in the error window, and the dialog staying open.